When a network sensor name (tcp://… or modbus-tcp://…) is typed into the port field and the window's Open button is pressed, the window locks up while the connection is tried, with no sign that anything is happening. The user should see that the program is busy connecting. Opening a local serial device should look the same as before.

In Button2Click the window sets the device name from Edit1 and calls XComm1->open() on the GUI thread. For a serial device that returns almost at once. For a network name, open now connects within SerialPort::kConnectTimeoutMs (3000 ms) while the calling thread waits, so the event loop stalls and the pointer gives no hint. Moving the connect to a worker thread or making it asynchronous would mean reworking the open/is-open flow that the button, the timer interval and the caption all rely on right afterward. For a limit of a few seconds, a wait cursor is the smallest honest fix.

I'll put a small RAII guard in the anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) only when SerialPort::isNetworkName(Edit1->text()) holds, and restores the cursor in its destructor. That way an EDeviceError thrown by open still clears the cursor before the failure message box appears. I'll scope it tightly around open() alone. The class gets deleted copy operations so the override is never restored twice. This needs the QGuiApplication include. A test could check that after a failed network open the override cursor stack is empty, and that a plain device name never pushes one.